Several data files in the project are tables of fixed-size records that are read straight into an in-memory array. Nothing in the shared base layer makes sure such a read stores only complete records. A file that is short, or that has a partial trailing record, can leave half a record in the table. A missing file and a longer file can't be told apart from a normal read either. I want one shared reader that fills the table with whole records only and reports whether the file opened, how many records it holds and whether it was cut or had more. It should also let the caller choose to clear unused rows or keep them. Then every table loader behaves the same and callers can warn about truncated or oversized files.

Today the shared-floor test file covers only the "[KEY:value]" tag field reader, and there is no common routine for loading fixed-size record tables. Each loader probably does its own fread into an array. A trailing partial record can then get copied in, and a missing file is not clearly different from an empty one. I'll add a reader in a new tablefile header, read_record_table(path, dest, record size, capacity, clear_rest). It returns a TableRead that says whether the file opened, how many records went into the table (got), how many whole records the file holds (in_file), whether the file ended or was truncated off a record boundary (cut), and whether the file had more data than the table holds (more).

The rules I want to pin down, using a 4-byte Row and capacity 3, are these. A missing file touches nothing, so the table stays at its sentinel bytes and opened is false. An empty file opens, and with clear_rest it zeroes the whole table. An exact fit loads three records, with neither cut nor more set. A 5-byte file loads one record, flags cut, and zeroes the rest including the stray byte's slot, so partial bytes never land. With clear_rest false, a 6-byte short file leaves the later rows untouched. A longer file with a partial fifth record reports in_file 4, with cut and more both set. A file just one byte past capacity counts 3 whole records but still reports cut and more.

The loaders elsewhere will need to be moved onto this reader and probably to log on cut or more; those call sites still need a look. In the test I fill the rows with 'X' and map zero bytes to '.'. That way one string shows exactly which bytes were loaded, cleared or left alone. I also remove the file between cases so "missing" really is missing.